Tesspar runs unattended, but nothing tells the operator what happened unless they read the log. When receivers are configured in tesspar.ini, the operator should hear about the important events: the program starting and stopping, each release's outcome on every site (published, unconfirmed or failed), an item ending without a torrent, a site still failing at its last retry of the run, and a watched folder going missing or coming back. Seeding of a published release should also be confirmed rather than just launched. A bad notification setup should be logged and must not stop the program. With no receivers configured, nothing should change.

Right now the ReleaseEngine constructor only passes the publish waits to `publisher_`. The engine has no way to report anything to an outside receiver. `ItemEnded` only forwards to `events_`. The publisher starts the seeding client itself after `MarkSeeded`. The folder monitor gets no callback about whether a folder is present. So an operator has to read the log to find out that a site rejected a release or that a watched share went away. The cause is simple: there is no outgoing channel. The plan is to read the notify settings once, at construction. If the read status is not 1, I log "Notify:" plus the message and carry on without a notifier. If the settings are empty, I also build nothing. A small private `Notify(kind, release, message)` returns early when `notifier_` is null, so every call site can stay a single line.

For per-site outcomes I do not want the engine reaching into publishing internals. `PublishOnSites` already loops over the sites and gets each result from the sink. It can collect domain/result pairs and raise one new `PipelineEvents::ReleasePublished` once the loop finishes. That virtual gets a no-op default, so the main window and the headless runner keep building. The engine maps the results as follows: 1 is published, -1 is unconfirmed, and anything else is failed. The message reads "%1 attempted on %2 sites". A site still failing at the run's last retry is known only inside `AutoPublishPass`. For that case the publisher gets a nullable notifier pointer and reports when the result is 0 and `attempt + 1 == kAttemptLimit`.

Seeding confirmation goes through a hand-off rather than being built into the publisher. The publisher gets an optional `std::function`. When it is unset, `StartSeedingClient` runs exactly as it does now, so tests and other users of the publisher are unaffected. The engine installs a hand-off into a seeding-confirmation object. That object can hold a null notifier, and `RunRetryPasses` drives its retries. I put `RetryPending` before the `autoPublish` check so pending confirmations keep moving even when auto-publishing is off.

Folder presence needs care, or every startup will report "back" for folders that were always there. The callback keeps a shared set of lost folders. It reports loss only on the first missing sighting, and it reports "back" only if `remove` actually took the folder out of the set. The monitor may call this from more than one thread, so the set gets its own mutex, captured in the lambda. Stop also needs care because the destructor calls `Stop()` again. The seeding object stops first. After that, a `stopped_` exchange makes sure "Tesspar stopped" is sent, and the notifier stopped, only once.

Adding callbacks makes me look at locking. `states_` currently shares `lock_`, which Submit holds while it queues. `ItemStage`, `Items()` and the worker's cleanup all take that same lock. I am moving `states_` under its own `statesLock_` so progress updates and listing no longer compete with submission. In the worker lambda I scope the `lock_` hold around `madeThisRun_`, so the worker never holds the two mutexes together. The header comment needs to say which lock guards what.

Tests should pin down several things. Lost, then lost again, then back should give exactly two notices, and a folder that was always present should give none. The 1/0/-1 mapping in `ReleasePublished` should be checked. Calling Stop twice should send one stopped notice. A malformed config should be logged and leave no notifier. Without a hand-off the publisher should still start the client, and with one it should call the hand-off instead. The still-failing notice should fire only on the final attempt with result 0.